The shot quality check carries its own private FFT and power-of-two helper, even though the project already has a shared FFT routine in its analysis code. Two transforms can drift apart in sign or scaling, so the quality spectra might not agree with the rest of the analysis. The check should use the project's one FFT and give the same hum and noise spectra it gives today. Separately, the functions that turn QC flags into machine names and into operator labels repeat the same loop. Both should keep their current order, texts and separators.

Right now `spectra` works out `nfft` with `nextPow2(std::max<size_t>(n, 2))`, fills one complex vector with channel a's windowed samples in the real part and channel b's (or zero) in the imaginary part, and runs the local radix-2 `fft` on it. It then separates the two real spectra with the usual trick: a's bin is the norm of half of X[k] plus conj(X[N−k]), and b's bin is the norm of half the difference. That local `fft` is a complete transform that nothing else should need, because `CAlgorithm::Fft` already exists in the analysis code.

The shared routine takes separate real and imaginary double arrays and a power-of-two exponent rather than a length. So I compute the exponent directly, starting at 1 and increasing it while 1 shifted by the exponent is still below n. That gives `nfft` as the smallest power of two that is at least n, and never less than 2, which matches the old `max(n, 2)` floor. An empty or one-sample window therefore still gives a two-point transform. I fill `re` and `im` with the same windowed values as before and zero-pad the tail.

The separation keeps working on complex values built from the arrays. X[k] becomes (re[k], im[k]), and the conjugated mirror bin becomes (re[m], −im[m]), where m is (nfft − k) mod nfft, so k = 0 still pairs with itself. The `Cplx` alias stays for this step. The one real risk is convention. The old transform used a negative exponent and no normalisation. I need to check that `CAlgorithm::Fft` is a forward transform with the same sign and does no 1/N scaling. A flipped sign would swap a and b's roles only through conjugation, so each channel's power would probably come out unchanged. A scale factor, though, would shift every power value and break the hum and noise thresholds tuned against them. I also need to confirm the analysis code is already linked into whatever builds this file.

For the flags, `QcFlagNames` and `QcFlagLabels` differ only in which member of the `FlagName` entry they read and in the separator: ";" for names, "、" for labels. I fold them into one helper in the anonymous namespace that takes a pointer-to-member for the text field. The alternative was passing a lambda, but the pointer-to-member says exactly what varies and nothing more. The names used to be decoded with `fromLatin1`, and now both go through `fromUtf8`. The names in the table ("dead", "clipped", "reversed", "hum", "noisy", "swapped") are plain ASCII, so the result is the same. The labels need UTF-8 as before. The separator becomes a `QString` for both, so the old `QLatin1Char(';')` turns into `QStringLiteral(";")`.

I don't expect anything outside this file to need changing. The public signatures of the two flag functions and of `spectra`'s callers stay the same.

A test should put a sine at a bin-centred frequency into channel a and a different one into b. It should check that each channel's power peaks at its own bin with the same magnitude the old code produced, and that there is no leakage of a into b. It should also cover a length that is not a power of two, and a tiny n. For the flags, it should check that zero flags give an empty string, and that a mix of flags comes out in table order with ";" between names and "、" between labels.